The randomized tests of the exact matrix routines (solving systems against an oracle, and reducing to echelon form) draw only small entries: integers from -99 to 99, or fractions with such a numerator over a denominator from 1 to 30. Every such value fits in one machine word, so the multi-word arithmetic of the big-number fractions is barely exercised by these tests. Overflow, carry or normalization bugs in multi-limb numerators and denominators could go unnoticed. I want the same oracle checks to also run on matrices whose entries have numerators and denominators of around 25 digits.

Today `RandomMatrices::Entry` takes a kind from the `Entries` enum and returns either `BigFraction(p)` for `Integers` or `p/q` for `Fractions`, with p uniform in [-99, 99] and q in [1, 30]. Everything built from that stays small. Elimination grows the intermediate values, but the inputs start in a single word, and the tests never check how the code behaves when the inputs themselves span several words.

I'll add a third kind, `Large`, rather than widen the ranges of the existing kinds. The current `Integers` and `Fractions` cases are still worth keeping as they are, since they are cheap and easy to read when a case fails. The simplest way to build a 25-digit value is as a decimal string passed to the same `BigFraction(std::string)` constructor that `Fractions` already uses. That also avoids needing any way to multiply or shift randomly inside the generator. For the numerator I take `std::to_string(p)` followed by 24 random digits. The sign and the leading digit come from p, so the value carries its sign correctly. The catch is p = 0, which gives a numerator with a leading zero such as "0123…". That is probably still a valid numeral and in effect gives a smaller value, which is fine, but I should check that the parser accepts leading zeros. For the denominator I use one nonzero digit and then 24 digits, so it can never be zero. A private `Digits(count)` helper draws the first digit from 1 to 9 and the rest from 0 to 9.

Large entries make elimination costly, because intermediate sizes grow with the matrix dimension. So the new parameter sets use small matrices and few repetitions. For `SystemCase` I add sizes 2, 4 and 6 with 10, 5 and 2 repetitions. For `EchelonCase` I add a 4×6 and a 5×3 matrix, both of rank 2, with 3 repetitions each. This keeps the suite fast while still reaching multi-limb values in pivots and in back-substitution. The echelon generator probably builds low-rank matrices by combining random rows. With large entries that combination makes even bigger numbers, which is useful coverage.

Nothing else in this file depends on the enum's values except `Entry`'s branches. A new kind that falls through to the fraction branch by accident would be the likely mistake, so I test for `Large` before drawing q. What the tests pin down is unchanged: the oracle's solution set and the echelon properties must hold exactly, now also for entries of several machine words.